The test backup server can fake broken transfers, but it cannot misbehave earlier, during the request/answer conversation. Client tests need a server that stays silent, sends an answer that never ends, sends answers that are not XML, answers one request late, or sends a truncated disk password.

Today the fault set in ServerFaults covers the data stream, with a corrupt block, chunk size, keep-alives, resets and stalls, plus a refused request and missing restore points. Before any block flows, ServerSession::Respond always sends a well-formed answer on time. So a client's handling of timeouts, endless or unparsable answers, and a bad Password attribute cannot be tested. I am adding plain fields next to the existing ones: Silent, EndlessText and GarbledAnswers as bools, LateAnswerCode as a string with LateAnswerSeconds as an int, and MalformedPassword. These follow the existing style of one field per fault with a comment saying what it does.

The session reads each field where it matters. Respond handles silent, endless and garbled answers. OnRequest sleeps before the late answer. PrepareDisk drops two characters when the password is at least two long. The command-line parser has to accept CODE:SECONDS and reject a code that is not three characters or a delay below one second. Both LateAnswer fields default to empty and 0, so by default nothing is delayed. Tests should drive each option and check that the client fails cleanly rather than hanging or using stale fields. That is probably why the client's XML parsers now reset their outputs before reading.